The ngspice cross-check currently covers only the three original topologies. The program can now generate other forms as well: multi-way and multi-section splitters, splitters with high-pass arms, quadrature hybrids with a chosen split, and ring couplers. None of these is checked against an independent solver. The netlists the program actually produces for each of these families should be confirmed against ngspice too, so that errors in netlist generation or analysis surface in tests.

The test file already has a helper, ExpectNgspiceToAgree, that takes a Netlist, runs it through ngspice and compares the result with our analysis over the frequency points. It expects 200 points. The parameterized SpiceTest feeds it the topologies from engine/topologies.h. Nothing yet runs it on netlists produced by the form builder. I'll include engine/form_netlist.h and add a plain test that loops over a small set of Form values, builds each with FormNetlist at 433.92 MHz and 50 ohms, and passes the result to the helper. I'm choosing a hand-picked list over a full parameter sweep because each ngspice run is slow. The list needs to reach each family and each unusual axis: a four-way splitter, which gives five ports; three sections with high-pass arms; a splitter whose third field is 6; a quad with a 3 in that field, which the comment calls the 3 dB split; and a high-pass ring.

If one case fails, it has to be clear which one. I'll add a SCOPED_TRACE built from FamilyName, the number of ways and the number of sections. The trace leaves out the third field, but the two-way, one-section low-pass splitter still shows a label that no other case shares. It's worth checking that the helper copes with more than three ports, since the five-port case depends on it.